Every strip mesh in a converted MDL object currently gets its own newly allocated copy of the full bone list at the bind pose. Each copy is built from the same file and the same frame-0 pose, so the data is identical for every strip. A model with many strips and many bones therefore stores and computes the same matrices over and over. The meshes should share one set of bind-pose bone records instead. What each mesh reports as its bones and bone count must stay the same. Freeing a model must still release everything exactly once, with no mesh freeing memory it does not own.

Today BuildStripMesh asks MdlPosedBoneCount for the bone count on every strip. It allocates a KvxBone array of that size and fills each offsetMatrix from MdlBoneMatrix of MdlPose().transforms. The KvxMesh destructor then deletes that array with delete[]. None of these inputs depend on the strip, so the work and memory grow with strips times bones for no benefit. I want to build the array once in BuildObjectTree, before the strip loop, and have each mesh point at it.

The hard part is ownership, because KvxMesh holds a raw bones pointer and frees it unconditionally. I considered letting the first mesh own the array and the rest borrow it. That ties correctness to destruction order inside the frame tree. A shared_ptr would change the mesh record for every other producer of meshes. So I keep the array in a file-scope unique_ptr in the converter and add a flag on KvxMesh saying the bones are lent, which the destructor checks before delete[]. A release function, declared in the header, drops the array. FreeMdl calls it after deleting the current object, since the object views it, and its comment should say so. When boneCount is zero the pointer stays null, so meshes keep null bones and a count of zero, as before. Resetting the pointer in BuildObjectTree frees any earlier array. Whether a second load can happen while an older object still views that array still needs a look in LoadMdl.

A test should check several things. Every strip mesh must share one bones pointer, its boneCount must equal MdlPosedBoneCount, and the offset matrices must match the old per-mesh values. Freeing the model must neither double-free nor leak, and a boneless model must leave its meshes with null bones.